Today tarnwick-cli only reaches fields its schema knows. Real .odf files are full of keys the editor's schema does not list, such as sound file names under [HovercraftClass] or power costs under [BuildingClass]. get, set, table and apply cannot see those keys, so they cannot be batch-edited or exported to a spreadsheet. These unknown keys should be named Group.key like any other field and be usable in all four commands as raw text. A name the user gets wrong in the group should get a hint that points to the right group.

The usage text now says fields are named Group.field and that names match ignoring case. get prints a typed value, set refuses an unknown field, and table --fields takes only schema names. A key the schema does not know is kept in the file through set, because only the values being set change. But there is no way to address it. The gap is naming: such a key has no schema group, so I need a rule. The group is the schema group the header selects. Failing that, it is the header's own name, so [BuildingClass] gives BuildingClass. The value is the raw text after '=', quotes kept and a trailing // comment dropped.

I am keeping these values as raw text rather than guessing a type. A guessed type would rewrite quoting and number formats the game may depend on. The catch is that raw text can break the file. A '[' would read as a header, a line break would split the key, and // outside quotes would read as a comment. set must refuse all three. An empty VALUE removes the key's lines, which is what makes an empty apply cell meaningful. Setting an other key that FILE does not set stays an unknown-field error, since I have no schema to say where it belongs. get also needs a "did you mean" hint when the field name exists in another group, listing each candidate.

The usage text has to describe the naming rule once, near the top. Then get, set and table --fields each mention other keys. The tests should pin several things. Case-insensitive lookup must return quotes intact. --json must turn the raw text into a JSON string. An empty key must print an empty line, and an absent key must exit 1. The hint wording, the refusal messages and the file staying untouched after failures need checks too. Finally, a multi-set must match a kept fixture, and apply must refuse a value for a file without the key.